A new record typed into a data-entry form and posted once loses its non-key values. For example, a new ALMACEN row keeps its CODIGO but not its NOMBRE. Users expect every value they typed to be stored on the first post, without editing the record again.

The insert text that the table statement generator produces for a data-entry dataset writes only the key columns. For CLIENTES it is "insert into CLIENTES (COD_EMPRESA, CODIGO) values (...)", and the DataEntryDatasetPostsThroughTheStatements test expects "null|null" for the other columns. When a form appends a record, fills CODIGO and NOMBRE and posts, the row reaches the server with only the key. NOMBRE stays null unless the record is edited and posted again. I could have the post send the key-only insert and then the modify statement, but that means two round trips and fails on non-null columns.

So GetInsertSQL should carry every column the modify statement writes, keep leaving computed and excluded columns out, and honour an explicit field list. Tests that relied on the key-only form, such as the quoted-names case, can pass an empty list. In this form test I append to ALMACEN, set CODIGO and NOMBRE, and post once. If the form's transaction is active, I commit retaining. Then I read NOMBRE back with a separate query and delete the row afterwards.